Three gaps in the batch front end. `--merge` quietly ignores options it does not use, such as `--method` or `--unit-nm`. `--critical-salt` together with `--summary` is accepted, yet the summary never appears. Users also want two new abilities. The first is to ask for the value of a sweepable parameter at which a summary observable reaches a target, with `--solve-for`, `--target` and an optional `--range`. The second is to ask, with `--sensitivity`, how much a single run's summary results shift when the complex free energies move by ±1 kT. Combinations that make no sense should be refused with a message that says why. The help text should describe all of this, along with the sweep-file and second-signal behaviour.

Today `checkCombinations` protects `--merge` with a fixed list of fields: sweeps, profile, summary, free energies, sweep dir, shard, resume, jobs, total. Any other option is parsed, stored and then silently dropped. That includes the method, the chains, `--unit-nm`, `--critical-salt` and `--long`. The same pattern leaves `--critical-salt` plus `--summary` unrefused. The existing check after the sweep branch only looks at profile, free energies and long format. So the user asks for a summary and gets none, with no word why.

For `--merge` I could extend the field list, but it decays every time an option is added. It also cannot see an option given at its default value, such as an explicit `--method` that matches the default. So I will record in `o.given` every argument that starts with a dash, is longer than one character and is not `--`, and only while positional-only mode is off. `--merge` then accepts only `--merge`, `-o`, `--output`, `--quiet` and `-q`, and the error names the first offender. The recording happens before the merge-part branch, so a dash argument after `--merge` is still caught. Parts after `--` are not recorded. A plain `-` is excluded by the length test. Values that `value()` consumes are probably never visited as arguments themselves, but that needs a check so that an output file whose name begins with a dash does not get flagged.

The solve-for options are parsed here. `--solve-for` takes a name that must pass `isSweepableName`, and a wrong name is answered with `sweepableNameList()`. `--target` splits OBSERVABLE=VALUE at the first `=` and reads the number with `sweepOptionNumber`. `--range` splits LO:HI at the colon, and both halves must parse with LO strictly below HI. The observable name itself is not checked at this point. Whether the solver checks it against the observable registry still needs a look.

The combination rules follow. NAME and TARGET come together. `--range` needs a NAME. `--solve-for` is refused with `--sweep`, using the same message shape as `--critical-salt`. It is also refused with `--critical-salt`, profile, summary, free energies, `--long` or `--sensitivity`, because its output is one JSON object with the value found.

`--sensitivity` needs the complex free energies, so `keepEnergies` also becomes true when it is set. It only makes sense inside the summary of a single run. I refuse it right after the parse loop unless a summary is given and there is no sweep, no `--critical-salt` and no merge. That way the specific message wins over the generic ones. The summary writer gets its object through the new extra entries of `RunDescription`.

The help text needs entries for the new options, including the JSON keys and exit status 1 when the target lies beyond the range. It also needs the sweep's partial file as it now behaves: created new, locked, refused for a second sweep, kept on a failed write, its cut last line dropped on `--resume`. The sweep-dir plan file needs a mention, and `--merge` now "takes no other option". The exit-status text follows the new handler, where a second signal ends the program only when it comes a second or more after the first.

Tests should pin down the following. `--merge` with `--method` is refused and the message names `--method`, while `-q` and `--output` pass. `--solve-for` without `--target`, and `--range` alone, are refused. A range of 5:5, and a target without `=`, are refused. An unknown name lists the sweepable ones. `--solve-for` with `--sweep` says it applies to a single set. `--critical-salt` with `--summary` is refused. `--sensitivity` without `--summary` is refused, and with a summary it sets `keepEnergies`.